In the German print-dialog end-to-end test, the check that the printer-properties window closes after clicking its bottom-right corner is clumsy. It records a soft failure and then polls the window again only to decide whether to bail out. The test should simply stop cleanly at that point if the window never goes away.

Right now, after clicking near the bottom-right of the properties window, where "OK" and "Abbrechen" sit, the test does an EXPECT_TRUE on WaitForWindowGone with a 60000 ms timeout. It then calls WaitForWindowGone a second time with a zero timeout and returns early if the window is still there. That is a hand-built fatal assertion. It also asks the window's state twice, so the two answers could in principle disagree. If the window happens to close in between, the test carries on with a failure already logged against a window that is in fact gone.

A single ASSERT_TRUE on the 60000 ms wait, streaming Text(g) for diagnostics, expresses the intent directly. It fails once with the geometry attached and aborts the current test function, just as the early return did. ASSERT may only be used in a void function, and this one already returns early, so that should hold, but it is worth a quick check. Nothing else in the test needs to change, and the passing path behaves as before, except that it no longer makes the second zero-timeout poll.